In the tests for admissions that change on another station, the step where the nurse signs at the transaction user-validation dialog while the other station acts is written out by hand in several places. These include the assessment helper, the transfer and discharge writers, the discharge-order writer and the administered-meds writer. Each copy registers the same one-shot dialog driver, runs the other station's action, then signs in as "1001". I want that step stated once and reused, so the writers read as steps of the scenario and a change to how the nurse signs happens in one place.

The same block appears in five places. One is the assesses helper, and the other four are inside the AdmissionWriter lambdas for the transfer, the discharge, dischargeOrder and the administered-meds case. Each one calls t.drivers.once with "frmTransaction_UserValidation" and a lambda that captures t and elsewhere. That lambda calls elsewhere() and then t.signInAs(v, "1001"). The blocks match character for character. Only the indentation differs, and that comes from how deep each one sits inside the inWindow callbacks.

The file already follows this style of small named helpers. There is signs(t), which registers a plain signature, and doctorConfirmed(t, elsewhere), which does the doctor confirmation while another station acts. A helper for the signature that runs while the other station acts fits right between them. I'll put it just after signs, take the same parameters as doctorConfirmed, and add a one-line comment in the same voice as the neighbouring helpers.

I could change signs itself to take an optional callback. I'd rather not, because signs goes through a different path that calls signInAs on the form it is handed, and I don't want to touch callers that work today. Another option is to make elsewhere a default argument. That would hide an important point in these tests: the other station's action has to happen while the dialog is open, not before it and not after. Giving it a separate name keeps that timing visible at every call site.

The capture needs care. The lambda registered with drivers.once may run after the helper has returned, so it must not capture the const reference parameter by reference. The current code copies elsewhere into the lambda, and I'll keep that copy. Capturing t by reference is fine because the fixture outlives the dialog. Capturing elsewhere by reference would also be fine today, since each call site runs the modal dialog synchronously while the caller's frame is still alive. Still, the copy costs nothing and does not depend on how the dialog is driven.

Order within each writer has to stay as it is. In the transfer case the signature is registered after answering vbYes. In the discharge case it is registered before answering the WARNING. In every case it is registered before the click that opens the dialog. I'll swap each block for the call in the same position and leave the surrounding message answers where they are. In assesses the call also stays after the Cash-only vbYes answer and before Save_Assessment.

Behaviour should not change at all, so the existing parameterised suite is the test. Every instantiated AdmissionWriter should pass or fail exactly as before. That includes the ones where elsewhere changes the admission mid-dialog and the write is expected to notice. If one of them starts hanging or finds the dialog without a driver, the likely cause is that I moved the call past the click that triggers validation.